Clicking a column header in the file list's report view does nothing today, so users cannot order files by name, size or date. A click should sort by that column, and a second click on the same column should reverse the order. Sizes and dates must sort by their values, not their text, and the ".." parent entry must always stay at the top.

Today the report view is a QTreeView over a QStandardItemModel. Its header sections are not movable, and nothing listens for clicks on them, so rows stay in insertion order. Qt's built-in sorting would order by display text, which puts "10 KB" before "9 KB" and puts dates in string order. It would also move the ".." row. So I want the items to carry a sort value under a dedicated role, with display text as the fallback, and a flag role that marks the parent row. I'll also add a key role on column 0 for the full path, because once rows move, row numbers no longer map to the original keys. That means adding rowKey and selectedRows, and the callers that use m_keys by index probably need checking.

For the sort itself, I take all rows out, stable-sort them, and append them back. Strings compare locale-aware, and other types go through QVariant::compare. Clicking a new column keeps the current order and clicking the same column flips it. An out-of-range column is ignored. Tests should pin down numeric size ordering, ".." staying first in both directions, and the toggle on a repeated click.